When someone tries engine commands by hand, there is no short readable summary of the engine's raw reply. Today a reply can only be decoded into its meaning. We want the leading parts shown to the person (id or first word, OK or error, frame rate) so they can see what the engine answered.

Right now EngineReply::decode splits the reply on the two-byte "::" separator itself, so a lone ':' stays inside its field. It then reads fields 2 to 5 through a local lambda that yields an empty array when the reply is short. That splitting is locked inside decode. A display of the raw reply would have to split again, and could easily get the lone-colon case wrong. So I'll pull the split out into a public static fields(), and turn the lambda into a file-local helper that both decode and a new headline() can use. headline() joins fields 1 to 3 with single blanks and decodes the bytes as UTF-8. decode's behaviour should stay the same. The header also needs QList.

Missing fields stay empty, so the blanks remain. That means "abc" gives "abc  " and an empty reply gives two blanks. Fields past the third are dropped. The tests should pin down all of this: the full and short replies, the empty reply, a lone colon kept inside its field ("a:b::c" gives "a:b c "), extra trailing fields being ignored, and non-ASCII UTF-8 passing through unchanged.